Several service source files each define a file-local accessor with the same generic name, `logger()`, inside an anonymous namespace. The machine keep-alive cloud service is one of them, alongside the HTTP server, app and cloud transactions import services. These definitions probably collide as soon as the files share one translation unit, for example in a unity build. Each file's logger accessor should have a name unique to its service, so the sources can be combined without redefinition errors. Log channel names and messages must stay exactly as they are.

In this file the anonymous-namespace function `logger()` returns `Logger::get(QStringLiteral("MachineKeepAliveCloudService"))`. It is called from `upload()` for the HTTP failure warning and the success info, from `start()` for the startup message, and from both catch branches of `sendNow()`. The HTTP server, app and cloud transactions import services each define their own `logger()` the same way. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these files are ever compiled together as one unit, the definitions probably clash, and an unqualified `logger()` call is at best ambiguous to a reader.

I'm renaming the accessor to `machineKeepaliveCloudLogger()` and updating every call site here, matching the other files (`httpServerLogger`, `appLogger`, `cloudTransactionsImportLogger`). Marking the functions `static` would not help, because they would still share one unit. Inlining `Logger::get(...)` at every call would repeat the channel string and invite typos. A named per-service namespace would work too, but a distinct function name is the smallest change and reads clearly at each call. The longer name pushes several statements past the line width, so the warning and info calls need rewrapping. That is formatting only.

Nothing else should change. The channel string "MachineKeepAliveCloudService" stays identical, as do the message texts, the `.arg` values (response status, body, `machines.size()`) and the `ErrorInfo::from(error)` argument in the `std::exception` branch. Every remaining `logger()` reference in this file has to go, or the build breaks. Other files that still define `logger()` in an anonymous namespace probably need the same treatment and deserve a look. A test should check that the keep-alive service still logs under the "MachineKeepAliveCloudService" channel with the same warnings on HTTP failure and exceptions. A combined build of these sources should also compile without redefinition errors.